Each zone collection keeps its own copy of the default output selection for zones that have no options of their own. That copy duplicates what the site settings already hold, so the two can drift. The site settings should be the single place this default lives.

Today the zone collection has a setter and getter, SetDefaultOutputOptions and DefaultOutputOptions, around a defaultOutputOptions_ member. The site test for host output flags checks that this copy equals settings.zoneOutputOptions. I am reworking zone output so that Zone::OutputSelection is the shared ZoneOutputOptions type, and each zone gets a stepValues member that the zone result store reads. With that in place, the per-collection default no longer has a clear role, so I am removing it from the zones header. The assertion that compares it with the settings has to go as well, because the accessor it calls will no longer exist.

The rest of that test stays as it is. It still checks each zone group's expected selection, including the interval that alternates with group % 2, and the three plant output rows. Whatever used to call SetDefaultOutputOptions, probably the site setup code, needs a look so that nothing still depends on the removed copy.